When a motion is fitted with --fit, the copy is refused whenever a file of that name is already in the fit directory. To run again, the user must first clear the old copies by hand. Users want a --replace option so that a fitted copy replaces an earlier file of its name. If writing fails, the earlier file should stay as it was. With --each-model, every model is checked against every motion, so copies fitted to different models need separate places under the fit directory and must not collide. A --fit path that names something other than a folder should still be refused at the start.

Today report_fit_start hands the directory to report_files_dir and keeps it in a single static buffer, report_fit_dir. report_fit_motion joins that buffer with the file's relative name and opens the copy through report_files_open. That function returns REPORT_FILE_EXISTS as soon as sys_name_taken_w sees the name, so a second run never gets past an earlier copy. Nothing carries a "may replace" choice down to the file layer. Every copy also lands under one directory at its relative name alone, which cannot hold per-model results once --each-model pairs each model with each motion.

I am putting the fit state into one FitSettings struct that holds the directory and a replace flag. report_fit_start takes replace and records it. It refuses, with exit 2 and the "cannot create the directory" message, when the path is too long for REPORT_FILE_UNITS, or when the name is taken by something that sys_folder_id_w does not see as a folder. I am not sure exactly what report_files_dir checked, so I am writing out the check I need here rather than depending on it. Folders are still made per copy by path_make_folders_w. report_fit_motion gains a sub argument. When it is null, the copy goes straight under the directory. Otherwise the directory is joined with sub first, and a join that does not fit falls into the existing "its name would be too long" path. The caller probably passes a per-model name when --each-model is on; that call site still needs a look.

Below this file, report_files_open takes replace and skips the early existence check when replace is set. report_files_close moves the finished temporary over the target with a new sys_move_over_w, on both POSIX (rename) and Windows (MoveFileExW with replace and write-through). Because replacement happens only at close, a failed or partial write removes the temporary and leaves the earlier file untouched. A folder at the target name is still not replaced.

Tests should cover several cases. Without --replace, a second fit still reports "it exists". With --replace, the old copy is overwritten with the new content. A write that fails under --replace keeps the old file. A --fit path that is a regular file fails at start with status 2. A sub folder puts copies in separate places, and an over-long sub gives the too-long problem, not a crash.